The voice-path benchmark no longer measures what the real frame does. It renders every busy voice one by one through the single-voice render path, but the frame now renders each channel's voices together in groups. The per-voice-sample number therefore misses the cost of the grouped rendering. The benchmark should time the path the frame actually takes.

Right now, for each frame, voice_frames clears channel_buffer once. It then walks all VOICE_COUNT slots, and for each busy one it calls synth_refresh_voice, voice_tick and synth_render_voice, all mixed into that one buffer. The frame itself probably no longer renders voices singly: it renders a channel's voices together, up to VOICE_GROUP at a time. So the benchmark measures a loop the synth doesn't run, and per_voice_sample says little about the grouped kernel.

I'll keep the refresh and tick pass per busy voice as it is. I'll drop the per-voice render and add a second pass over CHANNEL_COUNT that clears channel_buffer and calls synth_render_channel_voices for each channel. That mirrors the frame, where the buffer is per channel. Channels with no busy voices still cost a memset and a call, which is the real frame's overhead too. DoNotOptimize moves inside the channel loop so every channel's render stays live. The voice_samples accounting doesn't change, so the counter remains comparable. The header comment should say the benchmark follows the frame's grouped path.